Every platform's SHA-256 backend repeats the same bookkeeping: remembering whether an earlier step failed, skipping empty pieces, letting the digest be finished only once, and defining the destructor and move operations. The OpenSSL file carries all of it, and any other backend has to copy it and keep it in step. I want each backend to supply only the bare platform hashing calls, with that shared behaviour written once. Callers should see exactly the same digests and the same failure results as today.

Right now the OpenSSL file defines `Sha256::State`, which creates the `EVP_MD_CTX`, initialises it, and keeps an `ok` flag. It also defines the constructor, the destructor and the move members. `Add` skips zero-length pieces and stops updating after the first failure. `Finish` exchanges `state_` for null, so a second call returns false. None of that is specific to OpenSSL, but because the class keeps its `State` opaque, each implementation file has to restate all of it. The header is heavy for the same reason: it must declare the destructor and moves out of line so that `unique_ptr<State>` never needs the complete type.

My plan is to shrink the backend to four static calls on an opaque `Context`: start it (nullptr when the platform refuses), feed it bytes, write the digest, and release it. Shared code then owns the `ok_` flag, the empty-piece check and the once-only finish. Holding the context in a `unique_ptr` whose deleter is a function pointer to the release call means the header no longer needs the complete type for destruction. The special member declarations can go, and copying stays impossible because the `unique_ptr` cannot be copied.

The backend's update call no longer skips `n == 0`, so the shared `Add` has to keep that check. The shared `Finish` must still release the context and refuse a second call. If `EVP_MD_CTX_new` returns null, the start call frees the half-made wrapper; `EVP_MD_CTX_free` accepts null, and the release call itself tolerates nullptr. I still need to check any other platform backends against the new four-call contract.

Tests should check:
- known SHA-256 vectors, including empty input;
- identical digests for different piece sizes and for zero-length pieces;
- false on a second `Finish`;
- sane results after a move.